When the bundled engine finishes setting up, the window still works from stale engine information. The modes it offers may not match what the engine can do, and the list of engines does not reflect that the reference engine's state changed. After setup ends, both should be brought up to date.

Right now `engineSetupEnded` writes the stamp and, if no engine folder has been chosen meanwhile, assigns `engineRoot_` straight through the publisher. That bypasses the new path every other entry point takes (`startUp` and `adoptEngineFolder`). That path is `setEngineRoot`. It reads the engine's description, falls back to the first supported mode when the current one is unsupported, and tells the engine manager the root changed. Without it, a freshly prepared engine leaves `engineDescription_` stale and the mode possibly disabled. So here I call `setEngineRoot(folder)` instead. The guard on `engineRoot_` stays, so a folder the user picked during setup is kept.

Separately, setup finishing changes the reference engine's state whether or not we adopt its folder. That is why, once `preparingEngine` is cleared, I ask `engineManager_` to refresh. I only do this when it lists any engines, since refreshing an empty list is pointless. A test should cover two cases. In the first, no prior root exists: setup ends, `engineDescription` is read, and an unsupported mode is replaced. In the second, a user-chosen root exists: it survives setup, and the manager still refreshes.